The multi-file tag editor works out the tag write settings on its own. Today the main window builds them each time it opens the dialog: it picks the ID3v2 version from the menu and chooses the ID3v1 code page. The single-file tag dialog and the batch tagger are now getting a shared way to save tags, and that way asks the host for its write settings. The multi-file editor should use the same host settings, so every path that writes tags follows one policy and the window stops repeating that logic.

Right now frmEditTags takes an Options struct. It holds readPage, used for ID3v1 tags and ID3v2 texts marked Latin-1, and a TagWriteOptions. Form1::editAudioTagsCommand fills that struct by hand. It walks the mnuID3v2Version actions to find the checked version, and it maps an Automatic read page to Latin-1 for the ID3v1 write page. The dialog stores the struct as m_options, passes readPage to TagsReading, and passes the write part to saveTags. TagHost is gaining tagWriteOptions(), which frmTags and BatchTagRun use for their in-step saves. That leaves the editor as the one place with its own copy of the write policy.

So I'm shrinking the constructor to take a CodePage readPage and keeping it in m_readPage. save() will ask m_host.tagWriteOptions() at save time. I'm deliberately not moving readPage into the host as well. The only caller still reads it straight from detailOptions(), and reading is a different concern from how tags get written. I'm also not keeping a single-field Options struct, since it would only add a wrapper. Asking the host when saving, instead of copying at construction, means the settings reflect the menu at the moment of the save. That probably doesn't matter while the dialog is modal. The header needs CodePage.h directly now that the struct no longer pulls it in.

Other work: remove the menu walk from editAudioTagsCommand, and check that WindowTagHost::tagWriteOptions reproduces it exactly. That means version 2.3 becomes 3 and anything else 4, and Automatic falls back to Latin-1. A test should pin that down. It should open the editor with a host whose tagWriteOptions give ID3v2.3 and a non-Latin-1 page, save, and check the file was written with those options. It should also cover the Automatic read page ending up as Latin-1 for ID3v1 writes.